The expression evaluator in the variable store can only read the script's current line, which it consumes as it goes. That ties the store to the whole engine and script state. It should evaluate whatever text it is given, so that commands and tests can pass an expression directly without first setting up and then checking the script's line.

Right now EvaluateExpression takes no argument. It reads the engine's state.script.CurrentLine and consumes it. The VarsStoreTest helper therefore has to write the line into the engine state, call the evaluator, and then assert that CurrentLine ended up empty. The error test for range and division by zero does the same setup before its EXPECT_THROW. This follows from Variables holding an Engine& and parsing arguments off the live line itself. I am replacing that with narrower dependencies: a clock, the options, an error reporter and the VariableState. Let, Rnd and Now will receive their words through CommandArgs. Once that happens, the evaluator has no line to consume and should take a u16string_view.

For the tests, the helper reduces to returning v().EvaluateExpression(line). The "line was consumed" check goes away, because there is no longer any shared line to leave behind. The error test passes c.line directly and still checks that the throw is EngineEnded and that the only message is the expected report. The expected values stay as they are, since the left-to-right semantics are unchanged. Every other caller of EvaluateExpression and the command registration probably needs updating too.